When an upload batch partly fails, a failed file is shown only by an error icon in the list and a tooltip. Keyboard users can't read the reason, it can't be selected or copied, and screen readers announce nothing at all. Selecting a failed file should show why it failed next to its path, in selectable text that Tab reaches after the list and before the buttons. Each failed row should also say "Upload failed: …" to assistive technology. Separately, going back to the categories should be remembered, so that after a quit or crash the session reopens there.

Today `willDisplayCell` gives a failed row `SP_MessageBoxCritical` as its icon and the failure text as its tooltip, and nothing more. `showRecord` fills the preview pane and `m_assetNameTextField` with the path but ignores the import queue's failure for that record. So the only way to learn the reason is to hover with a mouse. Accessibility tools see an icon with no text. I'll set `cell.description` to a translated "Upload failed: %1" for failed rows. The test reads that through the table interface as `QAccessible::Description`, so the text has to match exactly for both failed rows.

For the visible reason I want a label that lives in the view widget itself, so the tab order can be set in one place: list, then reason, then `backToCategoriesButton`. The controller currently keeps only the child widgets it pulls out of `UploadViewWidget` in `loadView`. Instead of adding one more loose pointer, I'll keep the root widget as `m_viewWidget` and call a `showFailureReason` on it. That way, hiding the label when the text is empty stays with the widget. That method, the `failureReasonField` member and its keyboard-selectable interaction flags still have to be added in the widget class. The public accessor returns nullptr until the view is loaded, like `assetPreview` does.

The label has to be kept in step with the selection. `showRecord` passes `m_importQueue->failure(m_importQueue->rowOf(asset))`. I still need to check that `failure` returns an empty string for a row with no failure, and also for a row of -1, if `rowOf` can return that. `clearPreview` empties the label along with the preview. `startUploadButtonWasClicked` empties it right after `clearFailures`, so a stale reason never sits beside a file that is being retried. `showRecord` calls `m_viewWidget` without a null check. That relies on it running only after the view has loaded, which I should confirm.

The rest is plumbing for session restore. The window controller is gaining `rememberPosition`. `backToCategoriesButtonClicked` should call it after `setCurrentView(CategoryViewName)`, the same way the category view does when moving to the upload view. I'll also log the category path and queue size in `viewWillAppear`, matching the category browser's "ready at" line. The GUI test should check the following: the reason label is visible and matches `failureReason(0)`; Key_Down moves both the path and the label to the second failure while the status text stays the same; Tab order goes list, reason, back button; and the accessible descriptions match.